Counting the differing cells between two ranges sorts the combined list of filled cells from both sides on every call. Each side's cells usually arrive in order already, so this full sort wastes time on large ranges. The count should become cheaper in the common case and still return the same result.

Right now CountDifferingCells calls AddFilledCells for the marked range and then for the other range, appending both into one candidates vector. It then fully sorts that vector and removes duplicates, so a cell filled on both sides is visited once, in row order. When areas are added top to bottom, each half of the vector is probably already sorted. In that case a full std::sort throws away known order. I'll record where the first side's cells end, as a ptrdiff_t, before adding the second side. If both halves pass std::is_sorted, std::inplace_merge joins them in linear time. Otherwise I fall back to std::sort, so unusual area orders still come out correct.

The unique pass keeps working as before, because merging leaves equal offsets next to each other. Empty halves are fine, since an empty range counts as sorted. Tests should pin down the same count for in-order areas, for areas given out of order (the fallback path), and for overlapping cells filled on both sides. That last case checks that shared cells are counted once.